The star name width is written out as a bare 24/25 in many places: the record, the catalog line parser, the table reader, the loader's limit, the search key and the synthetic catalog writer. Make a single definition of the width that every one of them follows, so they cannot drift apart and a future change is made in one place.

In this parser, line_values holds the name in a char[25], and read_name takes a char (&)[25]. It copies at most 24 bytes up to a tab or newline, skips the rest of a long name, and then terminates the name. The same 24 and 25 are repeated in star_type, table_star, name_by_row, name_text's store, the loader's max_name_length, the search key_size and catalog_line. If one of them changes and the others do not, the parser could write past a smaller buffer or silently cut names at a different length than the record holds.

The record header gets star_name_length and a star_name array type, and every copy is pointed at them. I will pass star_name& rather than a pointer so the bound stays in the type, and I will make the counter std::size_t so the comparison against the constant is not a signed/unsigned one. The behaviour does not change: a name is kept up to 24 bytes, terminated at n, and a line with no tab still reports line_ended. A test should check that a name of exactly 24 bytes and a longer one both come back as 24 bytes, terminated, with the parser positioned at the tab.